One open-connection test mixes two unrelated things. It checks how the data source is read out of a connection string, and it also checks that a database file is found when its name differs only in case (a DSN says QTMV.MDB, the connection string says QTMV.mdb). The parsing checks belong with the other connection-string parsing tests. The case check should run inside the test of how a local file is opened, so a file with the differently-cased name is also shown to open and to be read memory-mapped. Coverage must not be lost.

Today the test ConnectionOpen.ConnectionStringAndFileNameCase does two jobs. It makes two pure parsing assertions on DataSourceOf: a lower-case, spaced "data source" key with a double-quoted value containing a semicolon, and a string with no data source at all, which yields an empty string. It then builds a TempDatabase, renames the file to QTMV.MDB, opens it with a Connection and checks isOpen. Separately, LocalFilesAreReadMappedAndSharesPlainly builds its own TempDatabase, opens it and checks mappedReads before looping over a set of share values.

The two parsing assertions do not touch a file, so they fit in ConnectionString.ValuesAreQuotedAndReadBack. That test already covers quoted values, junk before the key and malformed quoting that throws Error. I will put them there, next to the other successful reads and before the EXPECT_THROW cases, and keep them unchanged.

For the case check I could keep a small standalone test that only renames and opens. Folding it into the local-file test gives a stronger check, because the same file whose name differs in case must then open, report isOpen, and also report mappedReads. That shows the lookup still reaches the normal local-disk path. So I rename db.path() to db.dir() / "QTMV.MDB" right after creating the database with its table and before opening, then add EXPECT_TRUE(c.isOpen()) ahead of the mappedReads assertion. The test name and its leading comment should say both things it now covers.

One edge to watch is that after the rename, db.path() no longer names a file on disk. I still need to look at the rest of that test, the share loop and anything after it, for uses of db.path(), and at whether TempDatabase's cleanup expects the original file name or removes the whole directory. The "create table T" setup stays, so later steps that rely on the table are unaffected. The test should pin down that a connection string naming QTMV.mdb opens a file stored as QTMV.MDB, and that such a file on a local disk is still read memory-mapped.